When another program (a backup or sync tool, say) holds the template store open while the program starts, the program cannot tell this apart from a missing store. It starts without templates, and pressing OK in Einstellungen later writes an empty store over the user's file. A held store should be reported as present but unreadable, and it must not be overwritten. Zero bytes in stored text should survive a save and reload, and a raw zero byte in a file should count as damage. A comment must end only at its "-->", for both the reader and the well-formedness check.

Today `LoadWellFormedFromFile(file, damaged)` returns a bool and reports damage through an out-parameter. That leaves the caller with only three outcomes. A missing file, an empty file and, probably, a file another process holds open all come back as "not loaded, not damaged". The templates code then cannot tell that the user's store exists. It treats the store as absent, so a later OK in the settings dialog saves an empty document over it. The fix starts with the load reporting why nothing was read.

I want a single call, `LoadStore(file, wellFormedOnly)`, that returns a `TXmlLoad` value: `Loaded`, `Damaged`, `Unreadable` or `Nothing`. A second bool out-parameter would also work, but it would repeat the awkward pattern the current function already has. An enum lets the caller switch on the outcome and show the matching message: "ist vorhanden, konnte aber nicht gelesen werden" at start-up, and "wurde nicht gespeichert" on OK. The `wellFormedOnly` flag decides whether a damaged file is refused or read as far as it goes, so `bad.xml` gives `Damaged` in one mode and `Loaded` in the other. A held file gives `Unreadable` in both modes. A missing file, an empty file, or text with no tags gives `Nothing`. Plain `LoadFromFile` still returns false on a held file. Once the other program lets go, the same store loads normally.

Zero bytes need their own handling. The options dialog's fields would cut text at a zero, so a store with a raw zero byte must count as not well-formed and be set aside like other damage. Raw zeros are rejected everywhere: in text, attributes, CDATA, comments and after the prolog. Our own writer, though, must still round-trip a value that contains one. It writes the byte as `&#0;` in text. Inside CDATA it closes the section, writes `&#0;` and opens a new section, which the check has to accept as well-formed. Strict XML forbids character reference zero. But this check exists to decide what our reader takes in and writes back, and our reader maps `&#0;` back to the byte, so accepting it is consistent.

Comments are the other gap. A comment that contains "?>" or "<b/>" must run to its "-->" for both the reader and `IsWellFormedXml`. If the two disagree about where a comment ends, the check could pass a file that the reader then reads differently. I will add cases for "?>" followed by markup or text inside a comment. One such case, with text after the comment inside an element, has to be refused, probably because the reader would not keep that text whole. I need to confirm which case the reader drops before I settle the expected value. There is also a direct reader assertion: in `<a>t<!--?><b/>--></a>`, the element `a` reads "t" and has no child nodes. The random document generator gets comments of this shape as well, so the fuzz test that compares the check and the reader covers them.

Other code must follow. The templates loader and the settings dialog have to keep the "held" state so that OK does not write. A Cancel reads the store again, and after that OK saves normally. The set-aside message for damaged stores must also cover the zero-byte case. Those have their own tests, using a held-file helper and expected-message helpers.

In this file, the test table's text field becomes `std::string` and the cases use the `s` literal, so embedded zeros are not cut at construction. The round-trip test writes "Hal\0lo " and checks both the value read back and the `&#0;` in the saved file. The CDATA and well-formedness tests gain zeros in text, attributes and CDATA.